When I regenerate a project with the other control variant (NRPN versus command handlers), the kept main.c and IDE project still build the old variant's control source. That source calls handlers that are no longer written, so the firmware fails to build. Today I only get a note about the leftover pair. Generation should report an error that names the kept file or files that still refer to the other variant. It should still leave those files exactly as they are.

Right now the driver only notes that the other variant's control pair is left in the folder. It never checks whether the user's kept main.c or IDE project still pull that pair in. main.c is easy: I can search its text for the quoted name of the other header. The IDE project is different. A plain substring search could match a name in some unrelated section. So I want a small static helper on IdeProjectFile that returns the trimmed, non-empty lines of the "[FILES]" section. It starts at the "[FILES]" line, stops at the next bracketed line, and ignores any earlier sections. The check then asks whether that list contains the other variant's source.

If either file is missing, loading gives empty text and nothing matches. That gives the "both removed" case: no error, just the existing note. The tests should cover both orders of variants, each single file removed, and both removed. They should also confirm that the kept files' contents do not change.